When the library opens or closes a branch on its own, the tree view reports that back as if the user had done it, and the library is told again to set the same state. The echo should have no effect. Only real changes made by the user in the view should reach the library, and it should remain the single owner of branch state.

Right now `QTreeView::expanded` and `QTreeView::collapsed` are wired straight to `library_.set_expanded(model_->node_of(index), ...)`. The library's own changes travel as `library_model::expansion_changed` to `tree_->setExpanded`, and the view emits expanded or collapsed for those too, so every library-driven change comes back as a second `set_expanded` call with the same value. That is probably redundant at best. At worst it re-triggers `expansion_changed` or other work inside the library. It also hands `node_of`'s result to `set_expanded` without checking it for null.

I'd rather filter in the view handler than add a reentrancy flag around the `setExpanded` call. The node already knows its state through `expanded()`, so comparing against it is simpler and also holds for queued or delayed emissions. One shared lambda serves both signals. A test should check that a library-initiated expand ends in exactly one state change, that a user expand or collapse still reaches the library, and that an index with no node is ignored.